The Customize Toolbars dialog tells the user that the edited toolbar can be resized, but nothing on screen lets them do it. The settings side can already store a toolbar's length (or the side band's width) and a value combo's width. What is missing is a way to set these with the mouse while the dialog is open. The edited toolbar and each of its visible combos should get a red border the user can drag, within sensible limits, with the size shown during the drag. A double click on the toolbar's border should restore its default size. Cancel should undo all of it.

Right now `TCustomizeToolbars` has `ToolbarResized`, `ToolbarBorderDoubleClicked` and `ControlResized`, but nothing in the dialog calls them from a mouse gesture. `Refresh` ends by calling `UpdateAllBars` on the band, so the edited toolbar gets its frame, but the user gets no handle for resizing. The view already carries `ResizeHintShown`, `SelectedToolbar` and `RowsShown`. That is enough to decide whether borders belong on screen and which orientation applies.

I want a small, reusable grip widget that sits on an owner widget and follows a target's edge. It would have `Minimum`/`Maximum` limits, an optional `CurrentSize` callback, and `OnResizeDone`/`OnDoubleClick` callbacks. I'd rather not put resize handling inside `TCommandBar` or the combo, because the borders only exist in customize mode and their meaning (bar length vs. band width vs. combo width) is decided by the dialog. The dialog gets `PlaceBorders`, called at the end of `Refresh`. It puts one border on the selected bar, at the grip side (`GripOnLeft` for a top band, the left when the band is right-aligned), and one on the right edge of every visible `TCommandBarComboBox`. For a horizontal band the toolbar border runs from `GetToolbarMinWidth` up to the screen width. At a side, every shown bar shares one width, so the minimum is the widest minimum among visible bars and the maximum is a third of the main window.

Lifetime is the tricky part. A drag ends with `OnResizeDone`, which can call `Refresh`, which calls `PlaceBorders` and so removes the very border whose mouse handler is still running. So `RemoveBorders` hides each border and uses `deleteLater`, and the list holds `QPointer`s so a border already gone is skipped. `Borders()` returns only the live ones: the toolbar's first, then its combos'. To avoid pointless rebuilds, the three model methods should return whether the settings actually changed. The dialog refreshes only then. Combo resizes keep deferring the apply through `RunPendingApply`, because they must not rebuild the bar under the mouse.

There are knock-on effects in the existing tests. Refresh now runs more often, and leaving the rows edit may put its last valid value back. The test that types "2" into the rows box before OK should therefore select all first, so the keystroke replaces whatever is there and does not append to it.

For the dialog test I'll open it and click the font toolbar to select it. I'll expect three borders: the bar's, plus one for each of its two combos. The first border should be parented to the bar with its right edge at `font.width() - 1`. Dragging it 40 pixels should set `BarLengths[tbFont]` to the old `GetToolbarWidth` plus 40 and enable the default button. The bar is rebuilt with three fresh borders. A double click should put the length back to 0. For the combo, I'll find it left of its border, drag 20, and check `GetToolbarControlWidth` and the rebuilt control's width once idle. Cancel must leave `ControlWidths` empty and the length at 0.

A separate unit test should pin the grip itself. I'll use a left-edge grip on a 100-wide target with limits 60 and 150. Nothing resizes the target between drags, so drags of -20, -200 and +200 should report 120, then 150 (clamped), then 60 (clamped); a left border grows as it moves left. The test should also check the size text "120 pixels", and that the grip follows its target when the target moves.